Every paint of the drawing view copies the whole off-screen picture onto the control's surface, pixel by pixel, after DrawAll has rendered it. For large views that copy is wasted work on each repaint. The finished picture should become what is shown without a full copy whenever that is possible, and painting should look exactly the same as before.

Today TVeVAV::Paint renders everything into MytmpBitmap through DrawAll. It then calls Canvas().CopyRect to copy the bitmap's full rectangle onto the control surface. Both are QImages underneath, so when the bitmap matches the surface's size and format I can exchange the two images instead of copying pixels. I plan to give TBitmap a SwapImage that releases its canvas first, so no painter stays on the old image, and then swaps FImage. TGraphicControl gets a SwapSurface that does the same for FSurface: it refuses a null surface or one whose size or format differs, releases FCanvas, swaps, and calls update.

Paint moves the bitmap's image out, offers it to SwapSurface, and puts whatever comes back into the bitmap. After a successful swap that is the old surface, which DrawAll draws over on the next paint. If the swap is refused, the image goes back into the bitmap unchanged and the old CopyRect path still runs. That covers a resized control and any format mismatch. The catch is that OffScreenBitmap no longer holds the last paint but the picture shown before it, so I will update its comment. Any caller that relies on it needs a look.

SelectAllWorkingShapes and OnPaint still draw on Canvas() after the swap. So the handles land on the new surface, which now holds the picture. A test should check two things. First, a matching size gives the same surface pixels as the copy did. Second, a size mismatch falls back to copying and leaves the bitmap intact.